Building a pack from a large mission set takes far more memory than it should. Each deflated entry keeps a buffer as large as the worst-case compressed size, even when it deflates to about half that. That memory is also not handed back after libzip has written the entry. Peak use should stay small and not grow with the pack's total size.

In Deflate, deflated.Data is first resized to libdeflate_deflate_compress_bound and then resized down to the number of bytes actually produced. Shrinking a std::string with resize keeps its capacity, so every entry waiting for libzip holds a bound-sized allocation, around the full input size or a little more. In Callback, ZIP_SOURCE_CLOSE clears the data with Data = {}. That empties the string but probably leaves its allocation in place, so written entries keep their memory too. I plan to compress into a local scratch string and then assign it into Data, so that only the real compressed size stays live. On close I swap with an empty string, which reliably releases the buffer. shrink_to_fit would be an alternative, but it is only a request, not a guarantee.

CompressedSize and the CRC are computed as before. A test should run build-pack in a forked child on about 500 missions of 100 KiB of noisy data. It then reads the children's peak RSS and checks that it stays at or below 48 MiB. The comment in that test puts holding every entry to the end at 60 MiB. The test comment also says entries wait for libzip only a few at a time. That limit probably lives elsewhere in the deflater, and I need to confirm it is there.